The test suites that drive the shell's root view reach the program's shared objects through each class's own static accessor. That covers the app state, key router, screen table, window size, player engine and prefs. Production code is moving away from these per-class singletons, for example the choice dialog controller now takes its router and app from a registry. The tests should reach every shared object through one program-wide point of access, so they exercise the same instances the program wires up. They should not keep the old per-class accessors alive.

Today the root view test sets itself up through a series of class-level singletons. `ScreenTable::shared()->setRows` installs placeholder screens, `AppState::shared()` supplies the app, and the baseline handler count comes from `KeyRouter::shared()`. The small-screen test pokes `WindowSize::shared()->setAvailable`, and the pop and dialog tests dispatch keys and count handlers on `KeyRouter::shared()`. Each class owns its own static instance, so the test reaches the shared state by naming the class.

The need comes from the production side. The choice dialog controller no longer takes `AppState::shared()` and `KeyRouter::shared()`. It gets `Registered<KeyRouter>::get()` and `Registered<AppState>::get()`, and its second constructor taking explicit pointers goes away. Once production code resolves its collaborators through a registry, a test that goes through the old `shared()` accessors may end up talking to a different object, or those accessors are headed for removal. Either way, the test has to look up the same instances the program does.

I'm routing every test through `programServices()`, from a `ProgramServices.h` header that I include at the top of each test file. It exposes `app()`, `router()`, `screens()`, `windowSize()`, `engine()` and `prefs()`. I could instead call `Registered<T>::get()` directly in the tests, as the controller does. A single services accessor keeps the test files free of the registry template and gives one place that decides which instances a test program uses. I keep `ScreenTable::rowOf` and `ScreenTable::sharedDeps()` as they are, because they are static helpers and not the instance accessor. `showTopScreen` in the shared screen helper still builds its model from `sharedDeps()`, so whether those deps resolve to the same app and router as `programServices()` still needs a look.

This is not just one file. The player screen view test stops the engine in teardown, takes its app and dispatches keys, so it moves over too. The onboarding and picker views do the same for the app, router and prefs, and so does the header that provides `showTopScreen`. Every spot where a test compares handler counts needs care. `handlersBefore` is read in `SetUp` after the stack is built, and later checks expect `handlersBefore + 1` or `handlers - 1`. Those only hold if every read and dispatch goes to the same router the views register with. If even one call site still used the old router, the count checks could fail, or could pass while checking the wrong object.

The window-size test needs the same care. It sets the available size to 1280 by 800 before loading a fresh engine and resets it to an empty `QSize` afterwards. The Main.qml it loads has to read the same window-size object the test sets, or the window opens at its default size. The test's assertion that the shown size equals 1280 by 800 catches exactly that mismatch. Likewise, `setRows` on `programServices().screens()` only takes effect if the root view builds screens from that same table. The payload test depends on its override row with the probe QML being the one that is used.

The existing assertions are the right pins and I leave them unchanged. The handler count rises by one while the stack is shown and drops by one when the dialog closes. Esc on the router pops the pushed screen. The window fits the small screen, and the payload probe reads the title on its first binding pass. If all of these still pass, the test harness and the program share their services.